When no program can be started to open something, nothing tells the user. This applies to a written report, a hyperlink in the main dialog, and the enterprise link in the About box. The user is left unsure whether anything happened. Each case should show an error message instead. For a report, the message should say where the file was written.

Today the DesktopOpener methods return void. SystemDesktopOpener calls QDesktopServices::openUrl and throws away its result. OpenTextFile falls back to OpenFile when StartTextEditor fails, but it still reports nothing upward. So ReportCommand, CStaticHyperLink and CAboutDlg have no way to learn that an open failed. I'll make OpenAddressMaximised, OpenFile and OpenTextFile return bool. An empty address counts as not opened. OpenTextFile succeeds if the editor starts or the fallback opens. Returning a result keeps each caller in charge of its own message. A global error dialog inside the opener would tie it to UI. Callers differ: a report should say where it was written, and CStaticHyperLink is a widget, so it emits an openFailed signal that the owner answers.

The recording test double in this file has to match the interface. Each override still records the request and returns a configurable m_opens value, true by default so existing tests keep passing. A new setter lets a test make opens fail. The report test should pin down that the file is still written and that exactly one message box appears. It should also check the exact text naming the written path.